A few tests in the disk file test suite carry assertions that run past the project's line-length limit, because the expected failure pair sits on the same line as the call. The sources elsewhere are being brought in line with the project's formatting style. These tests should match it too, so a formatter pass leaves them untouched and reviewers see no noise. Test behaviour must stay exactly the same.

Three tests in this file have an EXPECT_EQ whose expected value sits on the same line as the FailureOf lambda. Those lines are too long for the style the formatter enforces. The tests are AppendOnAMissingFileIsFileNotFound, WrongStatesHaveTheirCodes and OverlongPathIsRefused. Their expected values are the pairs for code 2 with "File not found", 102 with "I/O error 102" and 206 with "I/O error 206". The sibling sources are getting the same treatment: switch cases split onto separate lines, one-line function bodies expanded, and includes sorted in the ini test. So this file should look like what the formatter would produce, or the next run will keep rewriting it.

The fix is purely a line break. I put the std::make_pair argument on a continuation line aligned under the first argument, which is how the formatter wraps EXPECT_EQ elsewhere. I'm not adding a named constant or a helper for the expected pairs. That would be more than a formatting change, and it would make the style pass harder to review. The codes, messages and comparisons stay exactly as they are, and so do the other assertions in each test, such as the Closed state check and the .first comparisons. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should then report nothing. The other tests in the file are probably already within the limit, but that still needs a look.